At start-up, main decides which database file to lock with its own copy of the "working folder or current folder, then VYAPP.s3db" rule. The start-up code that actually opens the database has the same rule in a separate place. If the two ever drift apart, the single-instance lock guards a different file from the one being used, and two apps could send the same waiting punches. The lock should always cover exactly the file that start-up opens.

Today main computes workDir from options.workDir or QDir::currentPath() and builds the lock path by appending "VYAPP.s3db". Startup::databasePath() does the same thing from m_options, but it is an instance method. main runs the lock before any Startup exists, so it cannot call that method, and that is why the rule got copied. I'll move the rule into a static Startup::databasePathFor(options). The instance databasePath() will simply forward to it with m_options. main then locks whatever path that function returns. This is better than passing the folder into Startup, because main and Startup then share one definition of the file name as well as the folder.

The "already running" message currently shows the folder. I'll keep it showing the folder by taking QFileInfo(databasePath).path(), so the wording the user sees probably stays the same. The mkpath call for a given --workdir stays before the lock is taken. A test should check that databasePathFor puts VYAPP.s3db in workDir when it is set and in the current folder when it is empty. It should also check that databasePath() returns the same result for the same options.